When the app quits while the disk holding its state files hangs, as a network disk can, quitting waits on the pending save of the recent scans list and may never finish. Quit should give up on such a write after a bounded wait and still exit, while reporting whether the save completed.

Right now recentsStore() holds the CachedJsonStore as a function-local static. At process exit its destructor runs, and that probably drains or joins its save queue. So a write stuck on a network disk holds up quit with no way out. RecentScansStore::flush() also blocks with no limit and returns nothing, so the quit path can't tell whether it finished. My fix is to allocate the store with new and never delete it, so nothing waits at exit. Then flush takes an optional std::chrono::milliseconds bound, forwards it to the store's flush, and returns whether everything was written in time. An empty optional keeps today's wait-until-done behaviour.

The cleanup history, exclusions, usage history, window geometry and preferences stores need the same treatment so that quit can bound them all the same way. CachedJsonStore::flush probably has to accept the bound and return bool, and the header declarations need updating. That means pulling in optional and chrono. Every caller of RecentScansStore::flush() also needs a look for the new signature. A test should check three things: flush with no bound returns true once the write lands, a bounded flush against a blocked write returns false about when the bound runs out, and a later unbounded flush still persists the data.